The test program can already be started as a second copy that adds names or crashes while holding the shortlist lock. Tests also need a copy that keeps the lock for as long as a test wants, so a writer has to wait. They also need a way to measure how much memory importing a very large CSV or names file uses.

The comment at the top of the copy entry point lists each mode that runAsCopy understands. Two new modes are coming, and they belong in that list with their arguments and output. Holding the lock needs a signal the parent can wait for. The copy writes "locked" once tryLock succeeds. It then blocks reading its input, so the test decides when to release simply by closing the pipe. This is more predictable than a sleep or a timeout.

The memory check has to run in a separate process. Peak resident size from getrusage is tracked per process, and the test process has probably already grown from earlier work. The copy prints "peak N kB", the unit ru_maxrss is assumed to use here, and then either the import's failure text or "read". A data-driven huge-file test then only needs to parse those two lines. Both modes take a path, and the import mode also takes csv or names. The comment should say this so that anyone adding another mode sees the pattern.